The outside layout-check tests repeat the same setup in several places. Each test spells out the path to the Python layout checker itself, and the tests that need a mixed flat-part project each create a fresh directory, run the CLI's `flat-set` command and redirect it into a file by hand. The tests should be tidied so that the checker's location and the making of a mixed project live in one place. Adding the next mixed-set test should take one line, and moving the checker should mean one edit. No test should change what it asserts.

Right now each of the three TESTs in this file declares a local `check` string. Each one is the same concatenation of `SM_SOURCE_DIR` and "/engine/tests/outside/check_layout.py". Two of them, MorePassesNeverEndLongerOnAMixedSet and PartsTurnedOffTheQuarterTurnsKeepTheirGapsAfterSliding, also open with the same three-line preamble: take `freshDir()`, build a "mixedN.json" path, run `cli + " flat-set N > " + set`, and ASSERT that it exited 0. Only N differs, 100 in one and 60 in the other. The duplication is harmless today, but it invites drift. If someone moves the checker script or changes how mixed sets are generated, they have to find every copy.

I'll hoist the checker path to a file-scope `const std::string CHECK`, next to the existing `output` and `usedHeightIn` helpers. It depends only on a compile-time macro, so initializing it at namespace scope is fine. No static-order issue arises, because it only concatenates a literal. Every test then refers to `CHECK` in its python3 invocation. The NestedDuctSetsKeepTheirGapsOnTheSheet test keeps its own `dir`, because it builds duct sets with a different generator and names them "ductN.json". A helper for that shape would only have one caller, so I'll leave it alone.

For the mixed sets I'll add `flatSetFile(int n)`. It makes a fresh directory, writes "mixed" + n + ".json" via `SM_CLI flat-set n`, and returns the path. One wrinkle is that gtest's ASSERT_* macros expand to a bare `return;`, so they can't be used in a function returning std::string. The helper has to use EXPECT_EQ. That does weaken the guard: if `flat-set` fails, the test no longer stops right there. It carries on with an empty or missing project. I think that's acceptable because the failure still surfaces immediately afterwards. In the passes test, `usedHeightIn` returns -1 when it finds no "usedHeight" match, and the following `ASSERT_GT(used, 0)` aborts. In the rotations test, the `nest` call is wrapped in ASSERT_EQ on its exit code, and it will probably fail on a bad input. So the first failure message comes from the helper, and a second fatal one follows. Reporting the failure through an out-parameter or wrapping the helper in ASSERT_NO_FATAL_FAILURE would add noise for little gain.

Using the SM_CLI macro directly inside the helper, rather than passing `cli` in, keeps the call sites to a single argument. The tests keep their local `cli` for the nest and check-layout commands, so I won't touch those. File names stay as they were, "mixed100.json" and "mixed60.json", and the derived outputs still append ".passesK.json" or ".<rotations>.json" to the returned path. Anything inspecting leftover files in the fresh directory sees the same names.

I should also check that `freshDir()` returns a path ending in a separator. The existing code already concatenates file names straight onto it, so the helper relies on the same convention. Because `flatSetFile` calls `freshDir()` itself, each call gets its own directory. That matches the previous per-test behaviour, as long as `freshDir` hands out a new directory per call. It probably does, given its name, but it's worth a glance.

No new test is needed. The point is that the existing assertions are unchanged: gaps hold for duct sets at 50 and 200 parts, used height doesn't rise across 2, 4 and 8 passes, and off-quarter rotations still pass both checkers. Running the suite before and after should give identical results. A deliberate break, such as pointing the helper at a bad command, would confirm that a generation failure still fails the test rather than passing silently.